The `report` command's configuration sheet never says which journal record wrote the configuration it describes. That makes it hard to trace a printed sheet back to an actual write. The sheet should name the newest successful write or calibration in the journal of a file with exactly the same bytes. If the journal cannot be read, or holds no such write, the sheet should name none.

Today the file command's `Sheet` builds a SheetInput from the model, session, file and current time, then writes it as a PDF. A `report` run writes nothing itself, so its own OperationJournal has no write to point at. The only evidence of where the configuration came from is the on-disk journal. I will match entries by the file's SHA-256 and not by path. A renamed copy with the same bytes is still the same configuration. An edited file at the same path is not.

I am declaring a helper in this header next to MakeToolJournal, ExitCodeOf and the journal commands. It returns the successful write/calibrate records with a matching fileSha256, in journal order. It returns none when the hash or the journal cannot be read. The file command then passes them to the sheet journal's chooser, which picks the newest. The helper counts only records that succeeded and actually wrote, and it skips restores. Tests should cover:
- a hash match found under a different path;
- failed writes, unwritten records and restores being ignored;
- an unreadable journal giving an empty result.